An installed copy is treated as portable whenever its folder is writable. That happens when root runs the system binary or when a package is unpacked in place. The result is that config and data land beside the executable instead of the user's XDG folders. A copy with the installed share folder beside it should count as installed whatever the folder's permissions.

Right now ProcessFileLocations passes DirectoryWritable(exeDir) straight into LocateFiles as exeDirWritable. When that is true, configDir and dataDir become exeDir and cacheDir becomes the current directory, and the XDG/HOME logic is skipped. Writability alone can't tell a portable copy from root running /usr/bin, where the folder is writable. The installed share folder at exeDir plus dataFromBin ("../share/rankmoth" by default) is a much better signal, because only an installed tree or an unpacked package has it. A build tree or an unpacked archive doesn't.

I'll rename the parameter to `portable` and put the decision in a new PortableCopy(exeDir, dataFromBin). It requires a writable folder (empty exeDir checked as "/") and no share directory, using the error_code form of is_directory so a failing stat just counts as absent. Keeping LocateFiles a pure function of a bool keeps it easy to test. ProcessFileLocations and the test fixture's Locate helper both switch to PortableCopy. The new test should cover three cases: a writable bin with share present is not portable, removing share makes it portable, and a read-only bin is not portable either.